Every place that locks a model takes its lock with the standard mutex type written out by hand: the index cursors, the key, attribute and child cursors, edits, notification delivery, load and save. That makes it hard to change what kind of lock guards a model, for example to add checking while debugging. Locking sites should follow one model-wide lock type. Cursor and edit behaviour must not change.

The IndexCursor template locks the node's mutex in Seek, AtBegin, AtEnd and in the block of Compare that clamps both positions to the current size. Each of these builds a std::lock_guard<std::mutex> on node_->Mutex(). The same explicit type is written at every other locking site: KeyCursor, AttributeCursor, ChildCursor, Deliveries::Deliver, the HostNode requests, HostModel, and the edit functions. Because of this, the mutex type behind Mutex() cannot change without breaking every one of those guards. I want a single project-wide name for the model's lock type, and every guard should use that name. Mutex() and the model core's lock probably return that type then. Its definition needs a look so I can confirm it still meets the lock_guard requirements.

I could drop the template argument and rely on class template argument deduction. I prefer spelling out the shared name, because it keeps every site the same as today's and states the intent at each lock. This is purely a change of type. The lock scopes, what each scope reads, and the bounds logic stay as they are: Seek's origin and offset handling, Compare's clamping to size, and AtEnd counting every position at or past SizeLocked(). Any site I miss will fail to build once the type really differs, so the build itself finds them. A test should confirm that cursor seeking, comparison, the at-begin and at-end checks, and edits with their notifications behave exactly as before.